When the set-up fails on first activation, the program only shows an error message and carries on with an unusable window. When a command ends the program because of a database error, the process still reports success. A failed set-up should end the program. Both failures should give a non-zero exit status that scripts calling the program can check.

Today main returns 1 when the runtime version check fails and otherwise returns whatever app.exec() gives back. Closing the window normally quits the loop with 0, so a failed Setup in firstActivation, or a command whose outcome ends the program after a database error, still exits as if all went well. The window is the only place that knows why it closed, so it keeps the code itself: exitCodeForError for a set-up exception and exitCodeFor on the dispatcher's outcome when endRequested. main then asks for exitCode() after the loop.

I prefer this to calling QApplication::exit with a code from inside the window, because a plain close keeps the same shutdown path everywhere. main uses the window's code when it differs from kExitDone and falls back to the loop's code otherwise. That assumes kExitDone is 0, which matches the zero that exitCode_ starts with; I should still check it. The version-check return should use kExitFailed instead of a bare 1. setupFailed_ keeps a second activation from retrying. Tests should check that a throwing Setup closes the window with a non-zero code and that an ended command's outcome reaches the exit code.